An interrupted or failed job currently deletes whatever sits at the output name. If a file with that name already existed, the earlier result is lost even though nothing new replaced it. The output name should keep its old contents until a job has fully succeeded, and no stray temporary file should be left behind on a signal. A job waiting to open a FIFO that has no other end should still stop on Ctrl-C. Compressed data should never be written to, or read from, a terminal: the program should refuse with a clear message instead of spewing binary or waiting on the keyboard.

Today the signal test waits for the named output to appear, using exists_no_follow(out), as its sign that the job has started. It sends SIGINT, SIGTERM or SIGHUP, expects status 128 + signal, and then expects the output to be gone. That matches the current behaviour: the job writes straight into the output name and removes it when it is cut short. The flaw is that "removes" also wipes out anything that was there before the run. The fix is to write into a temporary file and let it replace the output name only on success. The alternative the current code points to is to keep writing in place and delete more carefully, but that cannot bring back an earlier file once it has been truncated.

With that design the test can no longer treat the named output as the sign of a started job, because the name only changes at the very end. I'll give the Signals fixture a wait_for_temporary helper. It polls temporary_files() every 10 ms, for up to 200 rounds (about two seconds), and reports whether a temporary file exists. The test then asserts on that result directly instead of checking afterwards. Before the loop I write "an earlier result" to big.mx. After each signal I check that big.mx still reads exactly that and that temporary_files() is empty. The stderr expectation stays as it is: the encoding progress block, then "Interrupted.". The pipe-read test gets the same wait and the same empty-temporary check, and it still expects no output at all.

One path never reaches a temporary file: opening a FIFO with no peer blocks inside open itself. Compressing to a FIFO with no reader, or decompressing from one with no writer, must still respond to SIGINT. A new test runs both jobs, signals each after 300 ms, and expects 128 + SIGINT and failure_err("", kInterrupted). The empty prefix is there because no progress block is printed before the open succeeds. At the end the directory listing must be exactly err, fifo and in, so no output and no leftover temporary file.

For terminal refusal, entry.cpp checks before run_job. If the output is ":" and standard output is a terminal, it fails with "Compressed data not written to a terminal.". If the input is ":" and standard input is a terminal, it fails with "Compressed data not read from a terminal.". Both exit with exit_failure, which the test expects as status 1. To test this, run_on_terminal needs to put descriptor 0 or 1 on the pty as well. I'll add an optional `also` vector, default empty, and send only the descriptors not listed in it to /dev/null. Existing callers keep their behaviour. The test checks that the terminal saw exactly the one failure line, with no progress, and that the listing holds only "in".

Elsewhere, the failure-table test used a symlink named "full" pointing at /dev/full. With output going through a temporary file and a rename, the symlink would probably just be replaced, and the write would never hit the full device. So those cases should name /dev/full directly. The expected-message header needs kNotToTerminal, kNotFromTerminal and kBadMemoryLimit. temporary_files() and listing() on the Cli fixture still need a look to confirm how they recognise temporary names.

The tests should pin down that an earlier output survives every one of the three signals byte for byte, and that no temporary file remains. They should also confirm that an open blocked on a FIFO ends with 128 + SIGINT and prints no progress. Finally, both terminal refusals must exit with status 1 before any file is created.